When the settings cannot be saved on quit, the user only sees "Unable to save settings". They are not told which file failed or why, for example that a parent path is not a folder or that a size limit was hit. The message should name the settings file and give the system's reason, so the user can fix the problem.

Right now cSettings::saveSettings creates the folder with QDir::mkpath and writes through QSaveFile, and on any failure it just returns false. All App::Close can show is a fixed string. Qt's error strings are not the system's own reason text. So I'm switching to std::filesystem::create_directories with an error_code for the folder, and to a saveFileReplacing helper that fills a SaveFileError. Whichever step fails, I store "path: reason" in a member that saveFailure() returns. It must be cleared at the start of every save, so an empty settings path and a later successful save both leave it empty. App::Close then appends the reason after a blank line, and keeps the bare message when the reason is empty.

The settings-file tests need to check the exact text. A path under a regular file should give the file name plus the system message for ENOTDIR. A write cut short by RLIMIT_FSIZE should give the message for EFBIG. An empty settings path should leave saveFailure empty. After the limit is lifted, a save should succeed and clear the reason. The application quit test should expect the combined message.